The export benchmark no longer builds. The command context type it constructs has a new name, and the views declarations it relies on now live in their own header under the state folder. The benchmark should build and run again so the 6-second export goal stays measured.

The benchmark builds a `Core` from the state, the USB link, dialogs, clock, timer and pause. It then hands that to the spreadsheet export and import with an explicit office setup that points at the calc plugin. The automation header now forward-declares `CommandContext`, and `ExportSpreadsheet` and `ImportSpreadsheet` take a `CommandContext&`. The old name no longer matches anything, so this file fails to compile. The other users, such as the settings fixture, the harness and the clock-sync and convert commands, are moving to the same name.

The fix here is a rename with the same constructor arguments in the same order. I also include "app/state/views.h", as the Calc test does, because the benchmark probably uses view declarations that the old single header used to pull in. Nothing about the timing or the 1,000-row fill should change. The check is that the benchmark compiles and still reports the export figure against the 6-second goal.